The test that makes lights and cameras on the loading thread keeps its results in two separate lists and checks them against hard-coded counts of 2 and 1. If someone adds or removes a row in the table, the counts silently disagree with the table. A failed creation also slips through: a null pointer is skipped at release and never reported. I want the test to tie its count to the number of rows and to fail clearly when any object comes back null.

Right now the test has one `lights` vector and one `cameras` vector. Each row's loading-thread callback pushes into one of them. Afterwards the test expects sizes 2 and 1 and releases every non-null entry. Those magic numbers repeat the table's makeup by hand. Also, a null returned by `CreateLight` or `CreateCamera` is quietly ignored by the `if` before `Release`, so a creation failure on the loading thread, which is exactly what this test cares about, would not show up.

Lights and cameras both come back as pointers that `Release` can be called on. Both `ZelI::ILight*` and `ZelI::ICamera*` are pushed into a vector of `ZelI::IObject*`, so they probably both derive from `IObject`, which carries `Release`. That lets me fold the two vectors into one `made` vector. I then check its size against `std::size(rows)`, so the expected count follows the table. I use `ASSERT_EQ` rather than `EXPECT_EQ` so a mismatch stops the test before the release loop. For each entry I add `EXPECT_NE(object, nullptr)` and keep the null guard before `Release`, so a null pointer is reported but never dereferenced. `hostLight` is still released at the end.

The test now pins down two things: every row produces exactly one object, and every object is non-null. This assumes each row's callback pushes exactly once, which holds for all three rows. If a future row creates nothing or creates several objects, the size assertion will flag it, and that is the intent.